Assembling a trip changes the parsed NMEA files themselves. Positions filled in for a file with no fix, cuts and event markers leak into later assemblies. Those show up when the same file is assembled alone or in another trip without being parsed again. Each assembly should start from the parsed data as it was.

Today requestParsed takes the NmeaFilePtr that getParsedFile hands back and works on it directly. That pointer is the registered parsed file, so fillMissingFile, the later cutting and the event marking all change shared state. If I assemble a trip and then request one of its files alone, the result probably keeps the earlier trip's cuts, event markers or filled positions. A file with no positions that was filled for the whole trip would then look as if it had positions of its own.

I'll separate the two results of getParsedFile. A null pointer still means "not parsed yet" and returns false. A false return with a non-null file means "no positions" and still goes to filling. Between those checks I'll make a fresh NmeaFile copy and do all per-trip work on it. That copy must be deep enough: if NmeaFile holds shared pointers inside, they need a look. A test should assemble a trip and then reassemble its pieces. A lone file should have no events and its own video name. A lone empty file should fail. A second whole assembly should match the first by timestamp, event marker and file name.